File > Export Waveform always writes the clean single frame from the last calculated parameter set. It ignores an active signal (a multi-frame sequence or impairments) that the window shows. Exports should write the signal actually displayed. In SigMF they should describe the impairments and annotate each frame. A PSDU capture of a sequence should be refused with a clear message, because the frames differ.

Right now menuFileExportWaveform_Callback builds a CalculatedFrame from LastCaluclatedParameterSet and passes it to writeWaveformFile along with the signal generator frequency. The sequence or impairments recorded in LastCalculatedSignal never reach the file. I'll add an exportSignal entry point in the shell header, next to projectedText and signalTitleNote. It reads the signal settings. If they are missing or not active, it returns false and the callback falls back to its old write, so a clean frame exports exactly as before. Otherwise it swaps in the global "waveform" samples. For non-SigMF formats it writes those samples directly.

SigMF needs more. The impairments get described. For a sequence, or when clockPpm is set, the per-field layout annotations no longer line up. So I'll replace them with one "frame N" annotation per run where the burst marker is nonzero. A PSDU capture of a sequence raises an error. The test should export a sequence as SigMF, check that the data file holds 8 bytes per sample, and check that "frame 3" appears in the metadata.